Point-in-quad tests are hot in the world code. After the cheap bounding-box rejection, every point that is not far outside still pays for the full angle-sum test. Most such points are plainly inside. I want those answered without the trigonometry. The answer must be exactly the same as the angle sum for every point and quad: on edges, on vertices, a hair to either side, for both windings, for crossed (bow-tie) quads and for very thin or tiny ones. Callers and existing tests must see no difference, only less work.

Today InsideQuad rejects with FarOutside and then always calls PointInQuadAngleSum. PointInQuad builds the box itself and repeats the same two steps. The expensive part is the angle sum, and most non-rejected points are clearly inside. A sign test on cross products is much cheaper. If, seen from p, all four edges turn anticlockwise (or all clockwise), the signed angles sum to a nonzero whole number of turns. The unsigned angles then sum to at least 360, so the angle sum must say inside whatever the quad's shape, bow-ties included. That makes a one-sided shortcut, "surely inside or fall back", sound without proving anything about the outside case.

The subtle cases are degenerate ones. If p sits within rounding of a vertex, the angle sum meets a zero vector and answers outside, while a bare "cross > 0" might still say inside. So I require each cross product to exceed a small floor (1e-6) rather than zero. Anything at or near an edge then falls through to the angle sum. Overflow is the other risk. I only take the shortcut when the whole box lies within ±1e9, and I write the box condition as a negated conjunction so a NaN coordinate also falls through. Both windings are tried by looping over the sign 1 and -1. I route PointInQuad through InsideQuad so the shortcut exists in one place only.

The test should compare PointInQuad with PointInQuadAngleSum directly on hostile points. These are points along each edge and its extension, at and just past the vertices, and offset along the normal by zero, 1e-13, 1e-7 and larger amounts, on both sides. The quads should be rotated rectangles in both windings, their crossed forms, a 1e-4 square and a 500 by 1e-9 sliver. The test also needs counts showing that both answers really occur.